When an RPC worker drops out mid-generation, its relay falls back to answering llama.cpp's requests itself so the daemon does not hang. But the relay then stays in that lost state for good. Even after the worker is back on its port, every later generation fails with the same "was lost" error until the daemon restarts. Once a lost worker returns, the relay should be able to go back to it, so the next request can load its share of the model again. It must not reroute a connection that still counts on the fallback answers.

Today the relay in this test passes the llama.cpp greeting and requests through to the worker. When the worker's socket goes away, it fills in answers itself, such as the device count, the sizes and an alignment that is a power of two. After that it reports itself lost and has no way back. The end-to-end test around the daemon expects this now: after a kill, the next chat request fails with the same "was lost" message. What the worker held is gone, but nothing lets the relay reach a fresh worker process on the same port.

I want the relay to take the worker back through a bounded call, relay.recover with a deadline, that returns a Result. One condition matters here. The client connection that was already served filler answers believes in a device that does not exist, so the relay must not reconnect while that connection is open. Reconnecting would mix a fresh worker into a session that is already broken. So recover waits until the current client goes away, and gives up at the deadline if it does not. This is why the call takes a deadline and does not block past it, and why the relay reference in the test stops being const: recovering changes its state.

The daemon side probably has to change with this. When the relay is lost, each new request should try the worker again and fail at once with "cannot connect to RPC worker" plus the endpoint while it is down. When the worker is back, the answer should match the one from before the loss and the backend should read "cpu+rpc". Where the daemon calls recover, and how it tears down and reloads the model, still needs a look beyond this test.

The unit test should pin the ordering down. With the client still open and a short deadline of 50ms, recover fails and lost() stays true. After client.close(), recover with a 5s deadline succeeds, lost() is false and check_workers(relays) passes. A brand new connection to the same relay endpoint must then reach a freshly accepted upstream, and a device_count request written by the client must arrive byte for byte. To reuse the endpoint, I parse it once into relay_endpoint and use that for both connections.